The test that feeds the package tool one of every input kind is spread across a fixture class: a constructor writes the folder, members hold the sample pictures and names, and two helper methods build the expected console text and package entries. Only one test uses the fixture, so a reader has to jump between four places to see what a single run checks. I want it as one self-contained test that reads top to bottom, with the same inputs, expected output, records and both worker counts, so that later edits to it are easier to review.

Today a fixture class builds everything in its constructor. It derives three changed copies of the indexed sample palette, greys a picture, flattens another to 128, fills a mip-chain buffer, patches a DXT3 header's mip count and writes about twenty files plus a folder and a pipe into a scratch directory. Output(shared) puts together the expected console text, with a small lambda for the "Colours of … differ from the shared palette" warnings. Entries(shared) lists the expected records and puts the palette entry first when the palette is shared. The single TEST_F loops over shared false and true, runs the tool with four jobs and then with one, and compares text and bytes.

Nothing is broken. The trouble is that one test is split across a class whose only purpose is that test. The members exist only to carry values from the constructor to the helpers and the loop, and the helpers are called only from the loop. A fixture suits several tests that share setup. Here it just hides the data flow, and it makes some values members that have to stay non-const so the constructor can edit them.

I'll make it a plain TEST and turn every member into a local, declared in the order it is needed: the indexed picture and its three variants, the true-colour samples, the DXT1 file and its body, the chain and the DXT3 file, the TGA header with no rows, then the long and full-length names. After that come the files table and the scratch directory it is written to. Inside the loop I build the expected text and the entry vector directly from shared. I drop the warning lambda and put the common suffix in one string, with the file name joined in front of it when shared is true. The comment on the class about the input folder and the comment on the test about palettes and workers merge into one comment on the test. The remarks on the shared palette move next to the insert.

Behaviour has to stay exactly the same. That means the same file names and bytes, the same skipped entries (the dot file, the package name in upper case, the text file, the folder, the pipe) and the same order of console lines. The entries also stay the same: c and d always keep their own palette, a and b keep theirs only without sharing, and the shared palette is Expanded(indexed.palette, 2). One detail needs a look. The flat picture was brace-initialised as {8, 8} and will now be built with parentheses. I believe SamplePicture has no initializer-list constructor, so both call the same width and height constructor, but I should confirm that. The ScratchDir now comes after the file table is built, which is harmless because the table is built in memory first.

No other file should need changes. The helpers it uses (Picture, DdsHeader, SetI32, EncodeTga, PictureRecord, DxtRecord, RunTool and the rest) keep their signatures. I'll check that nothing else refers to the fixture class name.

The test's own checks are unchanged. For both answers there is no stderr, status zero, the exact console text and the exact entries. A second run with one job must print the same text and leave byte-identical package contents. If the rewritten test passes against the same tool, that shows the restructuring kept every expectation.